Photos in the list and in printed pedigree charts now go through the desktop's thumbnail cache under $XDG_CACHE_HOME/thumbnails. Tests therefore write into the developer's real cache and may read stale entries left there. Each test should get its own empty cache, and the user's environment should be left as it was afterwards.

TestEnvironment already gives each test function a fresh documents folder in a QTemporaryDir and closes DatabaseHelper on both construction and destruction. Nothing redirects the cache, so the new thumbnail lookups use whatever XDG_CACHE_HOME or the home directory resolves to. That lets results depend on earlier runs, and a test where a photo file is rewritten could pick up an old thumbnail. A second QTemporaryDir for the cache, pointed to by XDG_CACHE_HOME, follows the pattern already used for documents. I avoid a setter on PlatformServices here, because the thumbnail code finds the cache through the standard variable.

The variable must be set before anything builds a thumbnail, so I set it first in the constructor. The destructor restores the previous value. A variable that was unset has to come back unset and not as an empty string, so the saved value is a null QByteArray when the variable is absent, and the destructor then calls qunsetenv. The variable is encoded with QFile::encodeName. A thumbnailsPath() accessor lets tests look inside the cache.